A few spots in the source drift from the project's formatting rules. Some trailing comments are misaligned, and some statements wrap where they fit on one line or wrap awkwardly. Bring these spots into line with the formatter's output so that running it leaves them unchanged and future diffs stay free of whitespace noise, without changing any behaviour.

In this file the constants kMargin and kPad carry trailing comments that start one column left of the comment after kDayHeight. The formatter aligns consecutive trailing comments, so it wants them shifted by one space. In the model reset loop, the push_back of a Row (with FromGbk(e.text), the under string and e.outgoing()) is split across two lines. The formatter's column limit allows it on one line, so it joins them. Other files probably get the same treatment. The snprintf call that builds the socket name re-wraps its arguments, and the SO_PEERCRED check joins two conditions onto one line.

I am changing only whitespace. Tokens, the order of arguments and the logic stay exactly the same, so nothing needs a new test. The check is that the build is unchanged and a second formatter run reports no differences.